An exercise can only be read where its named files are on disk. ReadExercise opens every expected screen picture and the starter from the folder. A host without files, such as a web page, cannot load an exercise at all. It needs to read the JSON alone, learn which screen pictures it still has to provide, and hand their pixels over afterwards. A case whose picture never arrives must report that clearly when judged.

Today ReadScreen reads folder / name through ReadWholeFile, decodes it with ReadScreenPicture into c.screen, and only then records c.screenName. Any failure there fails the whole read. ReadExpect's "expects nothing" check looks at c.screen.empty(). So a host that has no folder cannot get past the first case that expects a screen. I'll add a mode to ReadExercise, defaulting to reading as now so existing callers are unchanged. I'll bundle the folder and the mode into one small struct passed down through ReadCase, ReadExpect and ReadScreen. ReadScreen sets screenName first and returns early in the names-only mode. Because of that, the "expects nothing" check must test screenName instead of screen, otherwise a screen-only case would be rejected. In that mode the starter must not be looked for either, and that path still needs a look.

Callers then need two things. One lists the distinct screen names whose pixels are missing. The other supplies pixels by name to every waiting case. It refuses, changing nothing, when no case waits for that name or when the count is not ScreenSize * ScreenSize. Judging must not silently pass or crash on an empty screen, so Difference reports a picture that was expected but not given. Tests should pin down the names-only read of a screen-only case, duplicate names listed once, the rejections in supply, and the Difference message.